STEP import hands each solid from the reader process to the host as BRep text. Reading that text rounds some directions to unit length, so the solid the host gets is not quite the one the reader built. The faces can box differently, and what the host keeps in the part file is not what its own save would write. To cover this, the reader reads every body back and boxes it a second time. The reader should instead hand over each solid exactly, number for number. Part files should keep that exact form, and parts saved in the older text form must still open.

Today, for each body, `replyOf` calls `brepText`. That clears the kernel's "checked" marks with `forgetChecks` and writes the shape with `BRepTools::Write`. A `Standard_Failure` there skips the body. `hostFaceBoxes` then parses the same text again with `BRepTools::Read` and boxes the faces of what comes back, because a face read back from text may box slightly apart from the one written. If the face count does not match six numbers per coloured face, it falls back to boxing the written shape. So every body is written, read back and boxed again, all because text does not carry the numbers through bit for bit.

The kernel's binary form does carry them through. If the reader writes that form, the host's solid is the reader's solid, and `faceBoxesOf(b.shape)` can box the shape the reader already holds. That lets me drop the read-back and the face-count fallback, and with them the `BRepTools`, `BRep_Builder` and `sstream` includes here. I could keep the text and just tighten the read-back, but the rounding is in the kernel's text reader, not in our code. The text would also keep the mismatch between the kept form and what a save would write, which the part-file test relies on the inch plate to show.

I still clear the checked marks before writing. Text reading dropped them for free, but the binary form would keep them. The host keeps the solid as the part file keeps it, so uncleared marks would make the stored bytes differ from what the host's own save writes. I'll reword the comment on `forgetChecks` to say this.

The writing and sniffing belong in the shared geometry I/O code, not in this file. There, `shapeToBinary` returns an empty string when the kernel throws, and the body loop skips an empty result just as the old catch did. `readMadeBrep` checks whether the bytes start with the binary format line, "Open CASCADE Topology V", possibly after leading spaces or newlines. If so it reads them as binary; otherwise it falls back to the text reader, so older part files still open. The binary reader seeks in its stream, so it needs a streambuf over the string_view that supports `seekoff` and `seekpos`.

`geometryReply` in this file also parses made solids and faces from text. I'll route both kinds through `readMadeBrep` and then `solidFromBrep` or `faceFromBrep`, so either form works there too. A box failure still fails the whole import with "the STEP reader failed: ", as before.

Other callers need the same switch. `solidOf` on the host side should read the reply body through `readMadeBrep` and pass the face boxes to `solidFromBrep`. The STEP fuzzer should do the same, and the hostcam helper that crafts solid geometry in a part file should handle binary rows, probably by treating them as an older file's text. Tests should pin three things. Every imported STEP solid's kept blob is binary, reads back, and gives the same `solidToBinary` as the imported solid. A part saved and reopened writes the same row it was read with. A part holding BRep text still opens.